The fast digit-gathering routine used by the quick checks is copied word for word into the PIS, CNH, CNS, RENAVAM and judicial-process validators. Five copies can drift apart, and a fix made in one can be missed in the others. There should be one shared definition that every validator's quick check uses, with no change in results.

Each of these validators defines its own `junta_digitos`. It walks the text once and subtracts '0' from each unsigned byte. It stores the value without branching, counts it only when it is at most 9, and stops once the count passes `tamanho`. So the caller's buffer needs room for `tamanho` + 1. The bodies are identical, so the duplication buys nothing. I'll move one copy into the shared header next to `digitos_de` and mark it inline, so every translation unit can include it without ODR trouble. Keeping the plain name `junta_digitos` in a header that everyone includes risks clashing with some other gatherer by that name. The header's other helpers probably live elsewhere, so I'll call it `junta_digitos_de_uma_vez` to mark the one-pass, branch-free style.

The callers in `confere_pis`, `confere_cnh`, `confere_cns`, `confere_processo` and `confere_renavam` switch to the new name. Their buffers already hold `digitos_X + 1`, so the bound stays the same. RENAVAM still falls back to the diagnosis when the count is wrong. The header must see `ou_vazio` before the new function, which still needs a look. Tests should pin exact-length, too-long, null, non-digit-interleaved and all-equal inputs for each document.